The CImpute class holds dozens of loose work members for the family imputation stage (conflict matrix, per-SNP counters, allele rows, backup and flag rows, erase list and more) side by side with population-stage buffers and merge results. Nothing shows which stage owns which buffer, so it is easy to use the wrong one by mistake, and hard to tell what FreeFamilyWork must release. I want each stage's working state grouped under its own clearly owned holder inside CImpute, with no change to imputation results, so the class becomes readable and the stages stay apart.

Right now CImpute declares the family stage's work vectors directly as class members: MErrMat, SNPErr, PrgAllele, SNPCount, AlleleRow, Quality, Vote, BackupRow, FlagRow, ConflictRow, SourceRow, SupportRow, MarkRow, AncDone, SibOrder, WorkList, SibScore and Erase. They share the class with the population stage's window lists, query and hit buffers and work rows, and with EHISum and EHITotal, which the merge fills. FitFamilyWork sizes the family members for the chromosome and FreeFamilyWork swaps them empty, but the header gives the reader no boundary between stages.

I am grouping each stage's state into its own member. The family buffers move into a member named Fam, whose type comes from a new family work header. The population state goes into a Pop member, and the merge results into a Merge member. The other option the code offers, leaving the fields flat and sorting them under more comment banners, gives no real boundary, and the compiler cannot catch cross-stage use. A single member per stage makes every access read as imp.Fam.X, so ownership is plain at each use.

In this file the work is mechanical. PrgReject pushes onto imp.Fam.Erase. UndoWindows reads imp.Fam.FlagRow and copies from imp.Fam.BackupRow. FillIn saves the row into Fam.BackupRow, clears Fam.FlagRow and Fam.Erase, sets kRejected or kKept in Fam.FlagRow, and later erases progeny calls only where Fam.FlagRow holds kKept. ImputeFromParent takes its first and second pointers from Fam.AlleleRow. The logic stays exactly the same. The only thing to watch is aliasing: first and second are raw pointers into Fam.AlleleRow, and they are taken after FitFamilyWork has sized the vectors, just as before. So as long as nothing resizes those vectors during the loop, the pointers stay valid.

Beyond this file, every other user has to switch over too. That covers FitMErrMat and the checks, FitFamilyWork and FreeFamilyWork, SelectPrg and ProvisionalCalls in the progeny fill, and probably the ancestor and half-sib fills that use SibOrder, SibScore, SourceRow and similar. The header must drop the old declarations and include the new work headers. Any code that touched ChipTgtList, ChrSw, the query and hit buffers, EHISum or EHITotal needs the matching Pop or Merge prefix, and I still need to check where those are used. FreeFamilyWork must still release every buffer it released before, now under Fam, so that memory use between chromosomes does not change.

Since behaviour must not change, the test to pin down is output equality. Run imputation on a fixed dataset with pedigree, mixed chips and an X chromosome, and compare the genotypes, GP values and EHI statistics with the results from before the refactor. A build with every old member name removed from CImpute proves there are no stray references left. Running a second chromosome after FreeFamilyWork then checks that FitFamilyWork still reallocates the sizes correctly.